Every question about a Chinese calendar year currently costs the full computation of that year: its solar terms and the new moons of its months. Many callers need only the terms. The solar-term listing, the term of a given day, the four pillars and the calendar event export are examples. Each of them still pays for the new moons, which is roughly half the work. The calendar should let such callers get a year's 24 terms alone, cheaply. Months should be computed only when something actually asks for them, and the results must be the same as before.

Today `ChineseCalendar::year` fills a slot in `years_` through `computeYear`, which runs `solarTermsOf` and then `monthSpanEndingIn` together and keeps the resulting `CalendarYear`. `yearOfDay` goes through the same path. So `solarTermOnDay` and `pillarsAt` also pay for months they never read, and the same is true of outside callers such as the terms command and `solarTermMoment`, which only dereference `->terms`.

I plan to split the cache entry, not add a second cache. Each slot becomes a `KnownYear` that holds the `CalendarYear` and a `monthsFound` flag. `knownYear` creates the slot with terms only. `year()` fills in `months` from the stored terms on first use, and a new public `terms()` returns `&year.terms` without touching the months. A second vector just for terms would duplicate the terms and could compute them twice. With one slot, both paths share one `SolarTermsOfYear`, and the addresses returned earlier stay stable because the slot is heap-allocated through `unique_ptr`. `yearOfDay` becomes `termsOfDay`. `solarTermOnDay` and `pillarsAt` then use terms only, and the 小寒 look-ahead into the next year also asks for `terms()`. I rename the `nextMinorCold` parameter to `yearsTerms` so it does not shadow the new member. The terms command, the event export and `solarTermMoment` should switch to `terms()`.

Tests should check several things for years at both ends of the range and in the middle. Terms fetched alone must match those of a year computed whole. A repeated `terms()` call must return the same pointer. Months found later must equal the months of a year computed at once and must not be empty. Years just outside `firstYear..lastYear` must give nullptr.